The timing test for aligning five hundred controls only measures Align Lefts and its Undo. Selecting a large group, as a rubber band drag over all of them would, and then changing that selection on a mouse move is not timed at all. That leaves a possible slowdown in the designer unnoticed. We want those two selection costs measured and reported alongside the alignment timings.

The test AlignOfFiveHundredControlsAndItsUndoAreQuick gathers every child of "A*F" into `all`. It times `s.edit.Arrange` with AlignLefts and then `s.edit.Undo`, asserting each stays under 50 ms and printing both. Before the align ever runs, a user makes the selection, usually with a band drag that calls `s.designer.SelectItems` again on every mouse move. Nothing here measures that. If selection scales badly with item count, the benchmark would still pass while the designer feels sluggish.

I'll mirror what a drag does. First select all items with `all.back()` as primary, then select `all.mid(1)` with the same primary, so the band "leaves one out". Each call gets a timestamp, and both durations go on the same printf line as the align and undo numbers. Both calls sit in ASSERT_TRUE so a failed selection stops the test. I'm only printing these for now rather than adding EXPECT_LT bounds. I don't know a reasonable threshold for selection yet, and a wrong one would make the test flaky. The existing align and undo expectations and the TwipLeft check stay as they are.